The shared test fixture's teardown resets the effective user id after every test, although only the hostile rank-file tests ever switch to a player's user id. That concern belongs with those tests. The common fixture should reset only the main window, so it stays simple for other tests.

Right now ShellTest::TearDown does two jobs. It asserts that seteuid(getuid()) returns 0, to come back from a player's user id, and then it clears theApp.m_pMainWnd. That forces the shared test file to include unistd.h. It also puts a privilege-dropping detail into a fixture that most tests use without ever changing ids. The only suite that needs the restore is HostileRankFile. Its parameterised cases probably run as another user to exercise symlinks and similar rank-file states.

I'll cut ShellTest::TearDown down to clearing m_pMainWnd, and drop the unistd.h include from this file. In the hostile-case file, HostileRankFile gets its own TearDown override. It does the seteuid assertion first and then chains to ShellTest::TearDown, so the window is still cleared. That file now includes unistd.h itself. I'm overriding rather than keeping a shared helper so each fixture states only what it needs.

One edge case: ASSERT_EQ returns early on failure, so the window reset is skipped there. The old code behaved the same way. The existing hostile tests should still pass, and ordinary ShellTest tests should be unaffected.